In the calibration test file, the name `spec` is used both for the capture-spec parameter of the `Cali` test helper's constructor and for a local capture spec in the windowed read-out test. The name is generic and probably collides with another declaration of the same name, which clutters the build with shadowing complaints or confuses readers. Each of these should get a distinct, descriptive name, with test behaviour left unchanged.

The `Cali` helper takes an optional `const CaptureSpec &spec` that defaults to `Small()` and copies it into `m_c`, from which `FixParasFor` builds the fixed parameters. The test `AWindowedReadOutMapsTheCalibrationThroughTheCoordinateMap` declares its own local `CaptureSpec spec`, shrinks it to 32 x 24 with an X and Y step of 2, and passes it to `Cali`. Both uses mean the same kind of thing, but the name says nothing about the role. It probably also shadows another declaration named `spec`, perhaps something coming in through a header, which would explain the warnings. I still need to check where that other `spec` lives. Renaming it there instead could ripple into code I do not want to touch, so keeping the fix inside this file is the smaller move.

I am going to call the constructor parameter `capture`, since it describes what the spec is, and call the test's local `windowed`, since it describes a windowed read-out. Nothing else moves: the default argument stays `Small()`, the initializer list still feeds `m_c` and builds `m_blob` the same way, and the test still sets the same fields and passes the spec as the third argument. I should search the file for any other `spec` locals or parameters that could shadow the same way. No new test is needed. The existing tests passing unchanged, together with a build free of shadowing warnings, is what confirms the rename.